The control classes and the emulated WinAPI layer carry unused surface: single-edge setters on TControl, Invalidate/Repaint on TWinControl, and several WinAPI shims and declarations nothing calls. This is dead weight to maintain. Trim it back to what the code uses, without changing behaviour.

TControl has SetTop, SetWidth and SetHeight next to SetLeft. Each one just forwards to SetBounds, replacing one value and passing the current values of the other three. TWinControl has Invalidate, which calls InvalidateRect when a handle exists, and Repaint, which calls Invalidate and then UpdateWindow. As far as I can tell, the only caller of any of these is the test form, which calls Panel1->SetHeight(124). I'll rewrite that call as a direct SetBounds using Left(), Top() and Width(), which is exactly what SetHeight did, so the panel's alignment and sizing come out the same. SetLeft is used elsewhere, so it stays.

Once Repaint is gone, nothing uses UpdateWindow any more. I'll remove it from the emulated winapi header and its implementation. I'll also drop other unused entries: GetForegroundWindow, WindowFromPoint, the Prop functions, UnregisterClassA, Sleep, CommDlgExtendedError and FNERR_BUFFERTOOSMALL. InvalidateRect stays because it is still declared and implemented. This needs a project-wide search for remaining callers, because the build will fail on any I miss. For tests, it is enough that the test form still builds and that Panel1 still gets height 124 under alTop.